The check that a given path is the running program itself misses when the path is relative or uses a short (8.3) name. Both spellings name the same file, so the program must recognize them as itself.

Today IsTheProgramItself fetches the module path and runs only LongPathName on the candidate, then compares the two case-insensitively. GetLongPathNameA expands short components but does not make a relative path absolute. A path like "app.exe" or "..\bin\app.exe" therefore never equals the module path. The module path is also taken as-is, though it could carry a short spelling, depending on how the program was started. I want both sides normalized the same way. I'll add a Machine operation, FullPathName, that runs GetFullPathNameA and then GetLongPathNameA, and apply it to both paths. If either call fails, the check returns false, as it does now.

Every Machine has to implement the new operation. Win32 calls the new helper and Journaling forwards it. Memory can reuse LongPathName, since its paths are already absolute and long. Wine's LongPathName probably already resolves relative paths. Overlay uses its own paths first and falls back to the layer below. FaultInjecting needs a new MachineCall entry and its name in the same table position. Tests should check that a relative path, a short path, and a differently cased path all match the module path, and that an injected FullPathName failure returns false.